The main window's update check has to start the installed updater as a separate process that keeps running after the app closes. Tests must be able to observe that launch, including a failed start, without running a real program. The same goes for the failure paths when the desktop can't open a URL.

The update handler needs to launch the updater detached and then close the main window, and it must tell the user when the start fails. Today the Prompter interface offers openUrl but nothing that starts a program. Calling QProcess::startDetached directly from TMainFrm would make that path untestable and would really spawn processes during tests. So I'm putting startDetached on Prompter. WidgetPrompter forwards to QProcess::startDetached, and SilentPrompter returns false.

ScriptedPrompter records every start as a Started entry with the program, arguments and working directory, whether or not the start succeeds. failStarts makes it return false. runStarts launches the program for real when a test needs that. Its openUrl currently always returns true, which leaves the "帮助文档打开失败" and similar failure branches unreachable, so failOpenUrls is added as well. clear() has to reset started_. I'm leaving it to the existing code to reset the new flags, if it does at all. Tests should check that a failed start shows the warning and keeps the window open, and that a successful start records the updater path with the AppPath working directory.